Loggers made by LoggerFactory::build buffer everything, even errors. So when a process crashes, the message that explains the crash may never reach the log file. Error and critical messages should be written to the file at once. Lower levels should stay buffered to keep logging cheap.

Right now build creates an spdlog::logger over the sinks collected so far and sets its level. It may also register the logger with LoggerRegistry. Nothing makes it flush, so the file sink keeps messages buffered until something else flushes. If the process dies, the last error may be lost. spdlog has per-logger flush_on, so I set flush_on(level::err) in build. Every logger the factory makes then gets it, whether registered by name or not. Flushing on every level would also work, but it costs a write per message, and the aim is only to make sure the crash explanation lands in the file. I also update the build comment in the header to say this, because callers may depend on the behaviour.

The test builds a file handler with pattern "%v" at trace level, in append mode (the false argument), and builds an unregistered logger. It checks that the file is still empty after a warn. Then it checks that after an error the file holds both lines. That shows the earlier buffered message comes out with the flush, and that warn alone does not flush.